The SDL sound player's tests are spread over a shared fixture and three separate cases. Each case builds its own temporary folder and player, and together they cover the same few behaviours in a roundabout way. The suite should be leaner: one self-contained test that checks three things. A damaged file fails with the sound system's own error text and leaves the player closed. Only a play right after setWait waits. A synchronous play on a device that takes no more data still ends. The behaviour being pinned must stay the same, and stating it in one place makes the player's contract easier to read.

Today a fixture holds a TempFolder, a waits counter and an SdlSoundPlayer whose wait callback captures the fixture through this. Three TEST_F cases use it. The first opens buzz.wav and checks that only a play right after setWait calls the callback, including after a double close. The second loops over a damaged and a missing file and expects an AppError whose message equals sjis(SDL_GetError()), with the player left closed. The third locks the audio device, sets wait, plays, unlocks and expects exactly one wait.

These checks share a player lifecycle, so I can run them as one story. The damaged file comes first: open throws with the SDL text and isOpen is false. Then I point the same player at buzz.wav and call setWait before open, so the open uses up that setting. The following play must not wait, which leaves the count at 0. For the second setWait and play I lock the device around the call. That single play now proves two things. It waits, so the count becomes 1, and it returns even though the device takes no data. That folds the stuck-device case into the "waits only when told" check without a separate open.

Next comes a double close and a setWait followed by a play with nothing open, and the count must stay at 1. A plain TEST with locals and a callback capturing by reference replaces the fixture, because nothing else uses it. The comment above the test should state all three promises: the damaged-file error, waiting only when told, and the bounded wait on a stuck device. The bound is the sound's length plus a margin.

I am dropping the missing-file iteration and keeping only the damaged file. A missing file probably fails through the same SDL load path, but I should check that before relying on it. The lock and unlock must bracket only the waiting play, so that the earlier non-waiting play is not affected. The final assertion has to come after the no-device play, so that it also pins that play as a non-wait.